The trailing comments in the replay trace test file are aligned by hand with long runs of spaces, so they do not match what the project's formatter produces. A formatting check or a plain formatter run would keep rewriting these lines. The file should match the formatter's output, with no change in what the tests check.

Two places in this test file pad their trailing comments by hand. One is the kTrace string, where the "line 5" and "line 7" notes sit far to the right. The other is the cases table in ReplayPlayer.ChecksThePcsBytesAsOneStream, where the first two entries have their comments pushed out to a wide column. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and uses a fixed gap after the code. So the hand-set columns do not match what it produces. I re-space these lines to the formatter's layout: two spaces before the comment in kTrace, and in the table the shorter entry padded so the two comments line up.

This is whitespace only. The string literals, the expected difference messages and the line numbers they cite (line 5, line 7) stay exactly the same, so the tests check the same things. No new test is needed. The thing to confirm is that the formatter leaves the file unchanged after this, and that the test results are as before.